The coupon picture test that checks each match row has a number drawn to the left of the grid fails once digits are antialiased. It only accepts pixels exactly equal to Black. It should instead accept any clearly dark ink, so that smoothed rendering still passes and a missing number still fails.

Right now the row check in HeadingsNumbersAndSignatureLandInTheirBoxes counts pixels in the strip from x=2 up to GridLeft, from y + 2 to y + CellSize, and it accepts only p == Black. With antialiased text the glyphs are built mostly from dark grays, and possibly not one pixel in a row's strip is exactly black, so "match r+1" fails even though the number is plainly there. I'm not switching the predicate to Ink, because Ink probably counts any non-background pixel, and then light fringe or stray colored marks could pass the test.

So the predicate becomes: the top bit of each of the three low bytes is clear (masks 0x80, 0x8000, 0x800000). That means every color channel is below half intensity. It accepts near-black antialiased cores and rejects light edges and saturated colors, and it ignores whatever sits in the high byte. The test should keep asserting a positive count per row. The other Ink checks stay as they are.